MPEG program streams and MP3s are carved today by searching for an end marker, which gives wrong lengths. MP3s that lack an ID3 tag are not found at all. Both should be carved by walking their own structure, so that each recovered file ends exactly where its data ends.

The format dispatch in this file sends each state to its own feed and finish functions through the std::visit overload set. It covers counted, end-marker, JPEG, TIFF, PDF and the other states. Right now the signature rows start MPEG and MP3 as EndMarker kinds (kMpg, kMp3), so no format-specific walk ever runs for them. I'm adding MpegState and Mp3State to the FormatState variant, and the Mpeg and Mp3 rows will start those states instead. That means FeedFormat and FinishFormat each need an arm for both types. Without those arms the overload set no longer covers the variant and the code won't compile.

FeedMpeg and FeedMp3 take the view the same way the other feeders do. FinishMpeg and FinishMp3 ignore `selected`, like FinishPdf, so their lambdas capture nothing. Per the header, FinishMp3 keeps a file only when the walk found its end after at least kMinMp3Frames frames. The tests should check that ffmpeg-made MP3s come back byte-exact whether they are followed by filler, by zeros, or by the end of the source. They should also check that APE and ID3v1 tags are included when they follow the last frame.